The help for `proj2wav convert --help` does not say what happens to 24-bit audio when 16-bit output is chosen. It should state that the samples are cut to 16 bits, the lowest 8 bits dropped, without dither. Users then know what the output holds, and a test should keep that wording from changing unnoticed.

Today the CLI usage test only checks that `convert --help` exits with code 0. It never looks at what that help prints. So nothing tells a user, or the test, how the tool reduces bit depth. The wanted text is precise: "cut to 16 bits (the lowest 8 bits dropped), without dither". That tells users there is no dithering and no rounding, which matters for anyone comparing the output against other converters.

I'll change the convert help text so it carries that phrase, probably where the `--bits` option is described. In the test I'll keep the Result `r` from the `{"convert", "--help"}` run, the same way the `--help` and `--version` cases reuse it. Then I can check the exit code and also assert with `Contains` that the output holds the exact phrase. Matching the whole sentence, not just "dither", pins down both the 8 dropped bits and the absence of dither. The help probably goes to stdout, since the test reads `r.out`. I still need to check that.